The growth chart struggles with a long career. It draws slowly. The bout marks pile into one smeared row, and their dotted day lines cover the plot. The strength line swings from day to day, so it buries the other lines under it. The number for the last day is cut off at the right edge. Ranking titles whose bands are too narrow to print cannot be read at all.

A long career should draw about as quickly as a short one, with marks and lines that can still be told apart. Every day label should be visible. Hovering over the band of titles should show the title held on that day.

Today `drawLines` goes through `AllSeries` in table order, so strength is stroked fourth, on top of power, quickness and guts. Every series gets a 1.6-wide antialiased pen, even when the line is thinned to each column's lowest and highest values. `drawBouts` walks the entries twice. The first pass draws a dotted day line for each bout and the second draws a mark, all on one row at `plot.top() + BoutStripHeight / 2`. In `drawAxes`, each day label is an 80-wide rect centred on its day, so the last one hangs past `width()`. `drawRankings` elides every title, even for bands it will not print. Tooltips come only from `boutTextAt`.

Most of the slowness is the wide smoothed pen stroking thousands of joins. Once a line is thinned it is really a fence of one-pixel columns. A zero-width pen without antialiasing therefore draws the same picture far faster, so I switch antialiasing on only when the line is not thinned. Thinned, the strength's daily swings fill a whole area. It should go underneath and be faint (alpha 90 only in that case), and it gets a lighter orange. I cannot simply reorder `AllSeries`, because its order follows the script's cells and `scriptCells` probably relies on it. A separate drawing-order array is therefore better: strength first, then maximum strength, then guts, quickness and power.

For the bouts I decide once whether they are crowded, meaning the bout count times three mark radii exceeds the plot width. That flag lives in `Frame` so that `frame()`, `boutMarkOf` and the hover lookup all agree. When crowded, each outcome gets its own row (win, loss, the rest) and the day lines are dropped. A mark is also skipped when it falls within two radii of the last mark drawn for the same outcome, because the eye cannot separate them anyway. `frame()` must reserve three strip heights instead of one so the highest line stays under the rows. `Outcome::None` needs care, since indexing `lastMark` with it would run past the three slots. Those bouts are skipped before that check, which also means `drawMark` is no longer called for them. I still need to look at whether `drawMark` drew anything for `None` before. The lines and marks are collected first, so the lines go to the painter in a single `drawLines` call.

Hovering needs a second source, so `boutTextAt` becomes `hoverTextAt` in the header and in `event()`. When the point lies in `rankings`, I turn x back into a day. Then I walk the entries until one lies past that day plus half a day, keeping the last ranking seen. This assumes the entries are ordered by day, as `frame()` already does when it reads `first()` and `last()`. A point before the first entry gives an empty text, so no tooltip shows. With titles readable this way, eliding can wait until a band is wider than 24 and is actually drawn.

The day label fix is small: if the label's right edge passes `width()`, I move it back to end there. It then stops being centred on its day, which is acceptable for the last number.

The existing hover test scans the chart on a grid of points and collects distinct texts. It should now expect both the bout text and the one ranking title, ノーランカー, and its name should say that the title is covered too. A further test that would be worth having fills a career with enough bouts to trip the crowded check. It would pin down that hovering still finds a mark at its outcome row.